ASORT without a block, MAX and MIN should order strings the same way the script's '<' now does. That order is the users' alphabet: both cases of a letter sit together, lowercase just before uppercase, Ё sits beside Е, and Latin comes before Cyrillic. A plain byte order would put 'Z' before 'a' and Ё away from Е. A sorted list of names should come out the way a Russian reader expects.

String comparison in script values is moving to the users' alphabet. It is case-sensitive: 'a' < 'A' < 'b' < 'B', 'z' comes before 'а', and 'Ель' comes before 'Ёлка'. The prefix rule for '=' and the exact '==' stay as they were. ASORT without a block, MAX and MIN also compare strings, so they have to use that same ordering. If they used a separate byte or code-point comparison, ASORT({'b','B','a','Z','A'}) would put the uppercase letters first, and MAX('Z','a') would return 'a'. I still need to check which comparison the default ASORT path and MAX/MIN call today. The simplest fix is to route them through the same comparison that '<' uses, not to add a second collation.

The tests go beside the existing SortWithoutBlock cases, as a new SysLibTest. The case texts carry Cyrillic, so they are written as UTF-8 and passed through platform::base::FromUtf8 before Show runs them. That needs the Text.h include. The cases cover:
- Ё sorting after Б but before Ж;
- lowercase before uppercase of the same letter ('ель' before 'Ель');
- a mixed Latin list;
- Latin before Cyrillic ('z', 'Б', 'я');
- MAX('Z','a') giving 'Z';
- MIN('b','B','C') giving 'b';
- MAX and MIN over words that start with Ё versus Е and ё versus Ж.